Date-format detection is slow on large imports. Every value goes through one big pass that tries all of the table's date expressions in table order, and that cost is paid again for each row. Real columns are very repetitive, though: almost every value in a column has the same layout, and only its digits differ. I want detection to get noticeably cheaper on such columns. The index it returns must stay exactly the same, meaning the first entry in table order that matches, for every input. Columns of free text must not get slower or use memory without bound.

Today `FirstMatch` converts the text to UTF-8 into a thread-local buffer and runs one combined expression built from all entries joined in table order. The winning alternative gives the index. That is already better than trying the expressions one at a time, but the whole alternation is still walked for every value. Most entries have no chance of matching, because their literal punctuation, month names or digit counts do not fit the text.

The useful observation is that values in a column share a shape. If I replace every ASCII digit with "9", "2023-04-17" and "1999-12-31" become the same string. I can derive a matching "skeleton" expression per entry by turning digits, digit classes and `\d` into "9" and keeping everything else. Then any text the real expression matches has a skeleton that the skeleton expression matches. `(1[0-2]|0?[0-9])` becomes `(9[9-9]|9?[9-9])`, which still accepts the skeletons of every month it accepted before. Quantifier braces have to be copied verbatim, or `{2,4}` would turn into `{9,9}`. Other backslash escapes also pass through unchanged, so a backreference keeps its number. A skeleton miss therefore rules an entry out for certain. I get a short candidate list per skeleton, filtered by the skeleton expressions once, and I try only those candidates with the real expressions in table order. Order is preserved, so the first hit is the same answer the combined pass gives. I build each entry's `skeletonRegex` next to its `regex` in the constructor.

I prefer this to smarter tricks on the combined expression, such as literal prefixes or length buckets. Those would need their own proofs of equivalence, while this one rests on a simple rule that holds for every entry. I still need to check the written table for anything that would break the rule. A negated class listing digits would be one case. Another is an unbalanced `{` with no `}`: `indexOf` would return -1 and the copy would go wrong. The table is fixed and valid, so probably neither occurs, but I should confirm it. Non-ASCII bytes in UTF-8 are never in the ASCII digit range, so rewriting in place on the byte string is fine.

The cache is a thread-local `unordered_map` from skeleton to candidate indices, so no locking is needed. The table is a single shared instance, so one cache per thread is coherent. It is capped at `kMaxSkeletons` (4096). Once that many distinct skeletons have been seen, new ones are not stored, and the old single-pass path answers them. That keeps memory bounded for free-text columns. Skeletons already cached keep working. The old body moves to a separate `CombinedFirstMatch`, declared in the header next to `FirstMatch`. The header comment on `FirstMatch` has to describe the shape-based behaviour, not the "one combined pass" it mentions today.

Nearby per-value work is also worth trimming while I am here. `PrepareForDetection` can return the value unchanged when it has no surrounding blanks, no lower-case letters, no non-ASCII characters and no leading quote. The SQLite parser can compare the format index against a cached ISODate index instead of comparing names for each value.

The test has to pin down equivalence. I take every example text, prepare it, and create variants by dropping each character and replacing each digit with boundary values such as 0, 1, 2, 3 and 9. For each variant I compute the expected answer by calling `Match` entry by entry in table order. Then I assert that both `FirstMatch` and `CombinedFirstMatch` return that index, or -1. To make the test meaningful, I also check that there are many texts and that more than half of them match, so the mutations do not only produce non-matches.